When a bound USB disk is unbound in the middle of a write and handed back to the host, usb-storage can choke on the leftover half-done command, time out, or find no disk at all. Host drivers can also briefly grab interfaces while the device is held. The hand-back should give the host a clean device, and no host driver should touch it while a client holds it.

Today unbindLocked calls releaseDeviceClaim(address), which only undoes interface claims, restores the claimed configuration and forgets the configuration set through the server. After that it calls passToKernel when AutoAttachToKernel is on and a sysfs path is known. Nothing clears whatever command the holder left pending, so the first host command can be taken as the missing write data. I'm changing releaseDeviceClaim to take a reset flag. The flag resets the device before the configuration is restored, and only when the device really goes back to the kernel. So I compute handBack once, before the release, and pass it in. The bind-failure path in bindDevice passes false, because no hand-back follows there.

A reset is not needed when nobody reattaches, and it could disturb a device that stays unbound. The claim side also holds the parent hub port, so drivers stay off the interfaces across resets, and the release frees that port. The VM test should throttle writes so a write is still running at unbind. It should then check that the disk comes back readable and that no usb-storage or SCSI line appears while the disk is held.